The right-to-left switch keeps its state in a global flag that sits apart from the application's actual layout direction. The two can drift apart. The toggle, its checkmark and every window should follow the one direction the program really uses, with no second copy to keep in sync.

At present OnRightToLeft flips the global g_bRightToLeft and then calls SetRightToLeft. That pushes the flag into QGuiApplication::setLayoutDirection and reapplies the look through OnApplicationLook. The command's check state reads the flag too. Anything else that sets the application direction leaves the flag stale, so the checkmark and the next toggle go wrong. The tests also have to reset both the flag and the direction by hand. QGuiApplication::layoutDirection already holds this state, so I read it directly. The toggle becomes "set the opposite of what is in force", and the check state compares against Qt::RightToLeft.

Once the helper has no flag to translate, it does nothing useful, so I fold it into OnRightToLeft. I also drop its declaration, the global's definition and the extern. Any other users of g_bRightToLeft still need a look. In the test, the check against the flag becomes a check of the application direction after each toggle. It should still cover the checkmark, the frame and pane directions, and the widgets that stay left-to-right. Cleanup now only restores Qt::LeftToRight.